Loading a profile today always means going through the Load menu and its file dialog. That dialog always opens in the start-up folder, even if the user just loaded or saved somewhere else. There is no list of recently used profiles. Dropping a .pcf file on the window does nothing. A file given on the command line is not opened. Users who switch between a few profiles have to walk the folder tree every time. The program should remember the last profile folder and the recent profiles between runs. It should also open profiles that are dropped on the window or named on the command line.

At present `load_Click` checks `refuseWhileBusy`, then asks `dialogs_->openFile` for a file starting in `startupDir_`. It runs `workspace::LoadConfig` and reports either an unreadable file or a warning. `saveWorkspace` also always starts its dialog in `startupDir_`. Nothing keeps track of where the user last worked. The load logic is bound to the dialog, so no other entry point can reuse it. That is the real cause: each new way of opening a profile would otherwise copy the busy check, the load and the error reporting.

I will move everything after the dialog into a `loadProfile(file)` that runs the busy check itself. The Load menu, a recent entry, a drop and the command line all go through it. That way they share one busy refusal, one set of messages and one place that records the profile. The memory lives in a `RememberedSettings` object held by the window. By default it remembers only for this run; the program installs the user's settings file. This keeps tests away from real user settings. `profileFolder()` returns the remembered folder only while it still is a directory, and otherwise falls back to `startupDir_`. Both dialogs use it.

What gets remembered depends on the outcome. An Unreadable load returns early and records nothing. In every other case the folder is remembered. The path only joins the recent list when the file really loaded. A name that does not exist starts a new profile, and there is nothing to reopen yet. Saving works the same way: a Saved status adds the file, while an Empty save writes nothing and so only records the folder. A recent entry whose file has vanished is removed from the list, and the user gets a warning instead of a failed load.

The menu side needs some care. The File menu builder creates a fixed array of hidden actions, sized by the settings' recent limit. `updateRecentMenu` shows the used ones and numbers them with accelerators. It stores the path in the action's data and disables the submenu when the list is empty. A path may contain "&", which Qt would treat as a mnemonic, so I double it before display. I compare the index with `std::cmp_less` against the list's `qsizetype` size.

For drops, I accept the first local URL ending in .pcf, case-insensitively, and ignore all else, so dragging other files shows no accept cursor. The load is queued instead of run inside `dropEvent`. Otherwise its questions and messages would block the drag and the source application. The command-line file is stored, then queued from `showEvent` after `Form_Load`, so any message appears over a visible window. `std::exchange` clears it so it loads only once.

Tests should check these things. Both dialogs get the remembered folder while it exists, and the start-up folder once it is gone. A successful load or save puts the absolute path in the recent list and the menu. A new-profile load or an empty save records only the folder. An unreadable load records nothing. A missing recent entry is dropped with a warning. "&" shows literally in a menu entry. A non-.pcf drop is refused. A busy printer blocks dropped and startup loads too.